The GUI tests that answer a file dialog do not behave like a user. They select the file programmatically, and that relies on the dialog's folder scan, which runs in the background. This can make the tests flaky or let them pass for the wrong reason. The tests should choose the file the way a user does: type the name and confirm.

Today `datei_waehlen` and the save test in the `private slots` section each answer the `QFileDialog` themselves. They call `d.selectFile` with the path and then `accept` through a `QDialog&` cast, which still dispatches to `QFileDialog::accept`. `selectFile` works against the dialog's model of the current folder, and that folder is scanned in the background, so whether the selection takes effect can depend on timing. A user instead types a name into the file name field and presses the button. Doing the same in the tests removes the dependency on the scan. It also exercises the path users actually take.

I want one helper, `datei_eintragen`, that finds the child `QLineEdit` named `fileNameEdit`, sets the full path as its text, and calls `accept` cast through `QDialog&` (still reaching `QFileDialog::accept`), as the existing code already does. Both places then use it, and the duplicated selectFile/accept pair goes away. The object name is an internal of the non-native Qt dialog, so the tests probably already force that dialog; that still needs a look. If the name ever changes, `findChild` returns null and the test crashes, which is at least loud. The save test should still verify the proposed directory, and that the file lands at `ordner / "VORFLUTER"`.